When saving the settings dialog fails, for example because the settings file cannot be written, the user is not told. The failure should be reported in a message box, and the dialog should stay open so the user can retry or cancel. Otherwise they wrongly believe the settings were saved.

The message table ends at 505, the multicast-range warning. The terminal text test currently checks that MessageTextSjis returns nullptr for 506, so there is no text for a save failure. I want a new resource id for "設定を保存できませんでした。" at 506, stored as Shift-JIS like the others. The test then checks that 506 converts to that UTF-8 text and moves the end-of-table check to 507. I use the next free id rather than reusing a generic error message, because the dialog test should be able to assert on exactly this message.

Elsewhere the settings dialog's OK handler has to check the write result. On failure it shows this message and does not close the dialog. To test that, I make path_ a directory so no key can be written. The script clicks OK and then Cancel. The dialog must return kDialogCancel, and runner.last.messages must hold only PB_IDS_SAVE_FAILED. The header defining PB_IDS_SAVE_FAILED as 506 probably also needs a look.